The tests and the hint code compare sound effects and selection state against bare integers such as 3, 9, 0 and 1. A reader has to look up what each number means, and if a value is renumbered the tests fail in ways that are hard to read. The checks should use the project's named sound and selection values, so each assertion says what it expects.

Right now useHint plays hintSound, a local constant set to 3, and resets selectState to 0. The hints test then checks that the sounds taken equal {3}, that selectState is 0 after a hint and after the hint animation ends, and that hintActive is 1. The other suites do the same with 9 for select, 2 for fly-off and 1 for click, and 1, 2 and 3 for selection stages. Named values such as soundHint and selectNone probably come from audio/sound_effects.h and the selection state declaration. I'll drop the local hintSound, switch the hint code to soundHint and selectNone, and give each test file that compares sounds the include it needs.

This is purely a naming change, so every expected value must stay numerically the same. That is worth confirming against the enum values before trusting the edit. One check in the moves test still compares against 4, and the gamePhase literals remain, so I'll leave those alone for now. No new test is needed, because the existing assertions already pin down the behaviour and now read more clearly.